Which voucher the journal screen opens is stored in the data module's global OpenDenpyoNo. Because of this, a value left behind by an earlier screen (a correction opened from the ledger, say) can leak into a later one. Each voucher entry screen should keep its own record of the voucher it is meant to open.

Today the JournalTabHost's touch callback documents that it sets OpenDenpyoNo, and openEntry loads whatever OpenDenpyoNo holds. The list panel's enter() and the check panel clear that global directly through DM(). TInput3 writes and reads the same global in its constructor, setUp and tabChanged. Since the value lives on the shared TDM, one screen's correction number outlives that screen, and tests have to reset it by hand. I'll give TInput3 its own voucherToOpen_ member. touch will set it, and the host will gain a forgetVoucher callback that clears it. That lets the list panel drop its direct DM access instead of reaching into the screen some other way.

The check panel's clean case already calls touch(0, ...), which empties the value, so its separate clear can simply go. The over-990000 department rule in setUp has to read the member instead of the global. The fixtures should stop resetting OpenDenpyoNo and DenpyoShinki. Tests should check that s.voucherToOpen() follows list and check-tab clicks. They should also check that after a correction of voucher 1, a new-entry screen still starts as a new entry.